Quillmere misbehaves when started without a display, as from cron. Unless the command line is a report run ending in /Q, the program opens a window nobody can see, and any message box waits for an answer that never comes, so the process never ends and cron piles up another each time. Unknown dash options are silently taken as paths, and a folder whose name begins with "-" cannot be given.

Wanted: without a display, only report runs are accepted. They always end after the report, even without /Q. The text of every box goes to standard error, and the exit status says whether the report was written whole. Anything else fails at once with a clear message. Unknown options are rejected with the usage text, "--" ends the options, and --help describes all of this.

Today `main` walks argv only to catch `--help`, `-h` and `--version`. Everything else is copied, raw, into `arguments` after the `QApplication` exists. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it switches to the offscreen platform and installs `HeadlessMessages`, but the window still starts as usual. A bare `quillmere` from cron, or a report run without /Q, therefore sits in `app.exec()` with no one to close it. Only `RunReportCommand` knows about unattended boxes, and only when `run->Quit` is set. So a box shown anywhere else, including during teardown, blocks.

I'll restructure the argument loop so that options are judged before anything Qt is built. A dash argument longer than one character is either `--`, which ends the options, or help or version. Anything else is an unknown option: it gets a message and the usage text, with status 2. A lone "-" and everything after "--" stay paths, as raw bytes. That lets a folder named "-foo" be given as `-- -foo`.

In headless mode I want to refuse early, before the settings are read or a window exists. For that, `main` needs the same test `StartUp` uses to decide that the first argument is a report run rather than a path: it starts with "/R" and names nothing on disk, since "/root" and "/run" are real folders. Rather than duplicate that condition, I'll put it in ReportRun as `AsksForReportRun` and have `StartUp` call it too. Headless with no report run exits 2 and points to --help. Headless with a report word that `ParseReportRun` rejects exits 2 with the same "no report run" wording `RunReportCommand` uses. `arguments.front()` is safe there because `AsksForReportRun` already required a non-empty list.

The form also has to know it is unattended. `SetUnattended` makes `RunReportCommand` behave as if /Q were given: it quits on a bad type, captures boxes, and reads only the folder instead of the whole drive. `StartUp` gets a guard for when start-up ended without a status. This can happen when a box refused something before the report, and the box's text will have gone to stderr. The guard prints "no report was written", sets status 1, and closes the window, so the process can never linger.

For boxes outside the report itself, `main` holds its own `TMessageBoxScript` when headless, created before the form and outliving it. That way a box raised while the window closes is still answered and recorded. `WriteShownMessages` prints them after the form is gone. This is why `main` must stop returning from inside the try block: status is kept in a variable and returned after the messages are written, and the fatal-error catch path also sets it rather than returning. The usage text changes as well. It now says /Q's status 1 also covers parts that could not be read, which the unreadable-folder work in the report run supplies, and that without a display only report runs work.

Tests should pin down several cases:
- An unknown option gives status 2, the usage text, and no window.
- `-- -name` is treated as a path.
- A lone "-" is a path.
- Headless with no arguments, or with a path, exits 2.
- Headless with "/RXYZ" exits 2 before the app starts.
- Headless with a valid report run but no /Q writes the report and exits 0.
- A box raised during a headless run appears on stderr as "quillmere: text: details" and does not block.
- With a display, a path beginning "/r" that exists is still opened as a folder.